In the settings editor, the key and value columns have fixed widths. Long keys get cut off, and when the editor is made wider the value column does not grow, so the extra space sits empty. Keys should always show in full, and the value column should use whatever width is left.

Today TSettingsEditor, a QTableWidget with a QLineEdit in column 1, has no say over its column widths after it is built. Nothing adjusts them when the lines are refilled or when the widget is resized. A key longer than the starting width is clipped, and the value column stays the same size however wide the editor gets. I want the key column to start at a given width, 79 by default, and widen to sizeHintForColumn(0) when a longer key arrives in SetLines. I want the value column, 100 by default, to take the viewport width minus the key column minus a small margin, and never drop below its starting width. The starting layout leaves 4 pixels (79 + 100 in 183), so I keep that as the margin.

I recompute the value column in one private helper. It is called from SetLines, from an overridden resizeEvent after the base class handles the event, and from a new SetColumnWidths so the owner can set the starting widths. I considered QHeaderView's stretch-last-section instead. I am not choosing it because it has no minimum width, so a narrow editor would squeeze the value below 100 instead of scrolling. Clear probably needs a look so it does not disturb the widths. A test should check three things: a long key widens column 0, a short key keeps the starting width, and after a resize column 1 equals max(value width, viewport minus key minus 4).